The HTML specimen page shows the font only as fixed pictures. It should also let a reader type their own text and see it in the font. To do that, the page embeds the font as TrueType. That export needs to know where the baseline sits, and the bitmap font format does not record it. Without a sensible baseline, the typed text sits too high or too low on its line.

The font stores only a height and a bitmap for each glyph. Nothing says how many rows lie above the baseline. The TrueType export takes an ascent in its options, so I need to derive one from the glyphs themselves. The reliable signal is the glyphs that sit on the baseline by convention: the digits, and the capitals apart from J and Q, which can descend. For each of those glyphs that is present and fits the height, I find the lowest row that has ink inside the width. I reuse the existing VisibleBits helper so that bits past the width don't count. That row plus one is a vote for the baseline. The most common vote wins.

Taking the mode rather than the maximum keeps one odd glyph, such as a decorated capital, from dragging the baseline down. On a tie I pick the larger value, because the tally walks the rows in ascending order and accepts counts greater than or equal to the best so far. When no glyph votes, for example a font with only lowercase letters or only symbols, I fall back to the full height, so the font has no descent. Glyphs with no ink are skipped. The page then passes this value as the ascent when it calls ExportTrueType. A test should cover a font whose capitals end a few rows above the bottom, and check that a stray J or an outlier glyph does not shift the result, that ties go to the lower row, and that an empty font returns the height.